The update fetching code takes the concrete socket class by reference everywhere: the transfer engine's fetch calls, the release check, the archive download and the delta download all hold and pass a raw socket. That ties the whole update network layer to one socket implementation and makes it hard to drive a fetch without a real socket, for instance from a test. I want these fetches to run on a connection abstraction instead, with their behaviour unchanged: connect, send, read each arrival once, close before the end handler runs, and let that handler start the next fetch on the same connection.

Today the engine's FetchText and FetchFile take a CSocketMaster reference and pass it to Start, which keeps it in socket_. Reconnect hands *socket_ to connection_.Connect together with the server, host and response gathering, and End closes connection_ before telling onEnd, so the handler may start the next fetch on the same socket. The header forward-declares CSocketMaster and the source includes the socket header only to name that type. ReleaseCheck, ArchiveFlow and DeltaDownload each store a CSocketMaster pointer and forward it to the engine. So the socket class reaches well into the update layer, although the engine only ever passes it on.

I take the connection type by reference in every place a socket was taken: the engine's public fetch calls and its private Start, and the Start of each of the three flows, along with their stored pointers. The engine's source then no longer includes the socket header. The header loses its CSocketMaster forward declaration; Connection probably becomes visible through the header that declares the type of connection_, but I still need to check that it compiles without relying on order of includes. Adapting CSocketMaster behind the interface at the engine boundary was an alternative, but that would leave the socket type in the engine's signatures, which is exactly the coupling I want gone.

The engine's stored pointer can't be called connection_, because that name already belongs to the member that connects and closes. I name it link_ and note that it is the fetch's own connection, used under connection_. In the flows, which have no such clash, connection_ is fine. Comments that speak of the socket (the file's opening paragraph, the fetch calls, the events passed on by the owning window, the close-first note in End) now speak of the connection so the wording matches the types.

Beyond these files, the windows that own the sockets and start these flows must pass something that is a Connection. How CSocketMaster relates to it, and whether connection_.Connect already accepts it, still needs a look. A test should use a fake connection to drive a text fetch and a file fetch through Connected, Arrived and a server close. It should check that the end handler is told exactly once and that the connection is closed by then. It should also check that a second fetch started from inside that handler runs on the same connection, and that a fetch that cannot start ends before FetchText or FetchFile returns.